The game only plays one way today: a classic game that ends when no swap is left. Players want other ways of playing. One is a timed game, whose clock runs down and ends the game when it reaches zero. Another is a game that deals a fresh board instead of ending when the board gets stuck. A kept game has to come back in the way it was played and with the time it had left. Otherwise a timed game could be dodged by quitting, or resumed as the wrong kind of game.

The game class deals, animates moves and settles the board. When the settled board has no move left, SettleStep drops the kept game and reports GameEnded. The class knows nothing of a way of playing. Saved() writes only the boards, scores, undo flag, generator state and tally, and the saved-game parser only accepts a proof whose way is Classic. So every game is classic, and that rule is built into both the end of a move and the save.

I mean to give the game a current way and a clock value in milliseconds, zero when the way has no clock. Newgame and Deal each get an overload that takes a way. The old forms keep the way already on screen, so existing callers go on working. I split the stuck-board case into two paths: NoMoveLeft ends the game or redeals it, depending on the way, and EndGame holds the drop-then-report order. A redeal disables undo, because undo would bring back the stuck board. ClockTick is driven from the window's timer. I don't end a move halfway through its animation. At zero, a pending pick is dropped, and a move under way ends the game only once it settles, which is why SettleStep checks TimeUp first. ButtonClick refuses input once time is up. KeepClock lets the window save the remaining time at rest.

Resume, Saved and FinishQuietly's shadow all have to carry the way and the time left. The text format writes "way" and "time-left" lines, and ParseTally checks the proof's way against the way actually played. Tests should pin down a few things: the clock reaching zero mid-move ends the game only after it settles, a stuck board in the redeal way gets a new board with undo off, and a timed game round-trips through save and load with its time left. Ticks on a non-timed game must change nothing.